Only the microclimate window tests can read the text a field shows or pick a combo item the way a user does. Other window tests on shipped forms need the same steps and should not each keep their own copy, with the same behaviour.

Today MicroclimateWindow, derived from WindowOnShippedForm, has three helpers. Shown returns the text of the named QLineEdit, or "<missing>" when there is none, so a missing control fails an expectation readably. Choose asserts the combo exists, sets its index and then calls win->ChangeField, so the form's rules run as they would after a user's choice. Nothing in them is microclimate-specific: they only use Control<T> and win, which come from the base. Other window tests on shipped forms probably need both, for example to check that a multiple is recomputed when a measured or permitted field changes. Copying them into each fixture would let the copies drift, so I am moving them into WindowOnShippedForm under the same names and with the same behaviour.

Stored stays here because it reads a TPomiarCzynn record, not the window. Choose has to stay void, because ASSERT_TRUE can only return from a void function, and that return leaves the helper, not the test. The existing microclimate tests should compile unchanged and keep passing. That shows the base versions match, including the "<missing>" text and the ChangeField call after setCurrentIndex.